Looping background music as an endless MP3 stream is slow and costly on long albums. The loop encoder runs the pass through LAME again and again for as long as the stream lasts, so an album of 100 slides pays for far more encoding than one of 10. Besides that, a stream started without a join point begins after the encoder's delay rather than at the pass's first sample. I want long loops to cost about what short ones do, apart from writing the blocks. The joins must stay gapless and the pitch must not change audibly.

Today TMP3LoopEncoder keeps the pass and a position_ into it, and it feeds LAME the pass repeatedly. It queues encoded frames in a deque and drops the first drop_ of them when joinAt asks for that. Because the pass length is not a whole number of MP3 frames, every new repetition lands at a different offset within a frame. So the frames never repeat, and the encoder has to keep running for the whole album. I suspect this is why album length drives the cost.

My plan is to make the cycle a whole number of frames, so that its encoded frames can simply be replayed. One option is to pad or trim the pass to a frame boundary, but that would put a click or a gap at the join. Instead I'll resample the pass with a wrapping Lanczos kernel, choosing the nearest whole frame count, and accept a stretch only when it stays under 1/2000 of the length, which is under one cent of pitch. A short pass can't meet that limit on its own, so I'll take several passes end to end as one cycle. I'll encode the cycle once, with its own end placed before it and its own start after it, so the encoder's delay and padding fall outside the frames I keep. Then I store those frames in a vector with cycle_frames_ and a next_ index and hand them out round-robin. The deque include goes away. Without joinAt the stream now starts at sample 0, with no encoder delay, and the header comment has to say so. With joinAt, the remaining drop_ skipping still needs checking against a cycle that is longer than one pass.

For tests, I want a check that looped streams still join without silence, and a benchmark comparing albums of 10 and 100 slides looping a tagged song, which should differ only by the writing of the blocks. Alongside this, the event sound's SampleCount should count the frames it holds, SamplesPerFrame samples per frame, and a test should pin that.